When the serial port fails or disappears during a session, nothing in the main controller recovers it. Any reply that is still outstanding keeps waiting. The program should notice the lost port, re-establish communication on its own, and drop the stale pending reply so the user does not have to restart.

MainController builds its collaborators in its constructor. ReplyWatch tracks outstanding replies and is parented to the controller as a child QObject, and DeviceSearch and ParameterOperations sit beside it. None of them owns the job of dealing with a port that has gone bad. I'm adding a PortRecovery object. It takes the ProgramState, the window's ISerialLibrary, the window itself and a callback that calls m_watch->abandon(), so any pending reply watch is dropped when recovery kicks in.

I pass a lambda instead of handing PortRecovery the whole ReplyWatch, to keep the coupling to one action. It need not be built after m_watch, because the lambda captures this and reads m_watch only when it is called later. Like m_watch, it is a raw pointer parented to this, and the header gets a forward declaration, the member and a portRecovery() accessor. The window needs a serialLibrary() accessor that returns m_serial. A test should force a port failure and check two things: that abandon() runs on the watch, and that the port is reopened.